Reading a stored text's attributed string goes through the generic unarchiver. The string, its fonts and its paragraph styles have no registered classes, so each one is decoded as an unknown-class placeholder. That trips the process-wide "data lost" warning even though the text reader keeps those values and writes them back, and users are warned about loss that never happened. A reader should be able to decode unknown classes quietly.

Today KeyedUnarchiver::decoderFor looks in this unarchiver's substitutions, then the global ones, then the registered classes. If the name is found in none of them, it returns EncodedDictionary::decode. That function builds the placeholder and, the first time, flips the lost flag and calls the warning hook. A per-name setClass would not cover this, because the text reader cannot list in advance every class name its runs and paragraphs may carry. What it needs instead is a per-unarchiver fallback for any unknown name. I'll add a stored DecodeFunction that decoderFor returns just before the EncodedDictionary::decode default. Substitutions and registered classes still win over it, and with no fallback set the behaviour stays as it is now.

On the other side, EncodedDictionary gets a quiet variant that shares the value-reading code. TDAttributedText::unarchive builds its own unarchiver, sets the quiet variant as the fallback, and reports errorString() when decoding fails. A test should pin down two things: unarchiving attributed text leaves the lost flag and the hook untouched, and a plain unarchive of an unknown class still warns.